A full-page route such as the student ledger should cover the whole window, navigation included. Today it only covers the content area. Closing a page that is not on top of its stack also does nothing inside the stack. Closing a page should also close everything pushed over it.

Today `FullPageRoute::push` uses `PageStack::of(context)`, and that gives the innermost stack holding the context. So a page pushed from inside a nested view lands in that inner stack and never covers the navigation pane. The app shell is about to wrap its pane and content in a window-wide `PageStack`. I need a way to walk outward, calling `of` on each stack in turn until it returns null, and keep the last one found. A push can then ask for the window-level stack. Close has a related gap. It only pops when the page is `top()`, so a page with more pages over it falls through to the window path.

I'm adding a `popThrough` that first checks that the page is in `m_pages`. If it isn't, the method returns false and pushes nothing. Otherwise it calls `pop()` repeatedly from the top until the target itself is gone, so every `onPopped` callback still runs in order. Checking before popping matters: popping blindly would empty the stack when the page isn't there. Tests should cover three cases: popping through a page in the middle, a page that isn't in the stack returning false and leaving the depth unchanged, and `outermostOf` on nested stacks.